When a playback stream is closed while its thread is still closing the output, close gives the thread up after its short wait and counts the output as held for good. Sound server clients can take a second or more to close, for example after the output stalled, so the next stream of the same output is refused even though the output will be free shortly. A later stream should wait a bounded time for such a close, as it already does for an open.

Today close waits kLetGoTime for the stream's thread and then gives it up. An open still running within its bound is recorded with a deadline, and a later stream of the same key waits for it on its own thread. Any other thread that does not let go is recorded as kStuckHold, and a later open is refused. A thread that is only slow in closing the output falls into that refused group. So a close that runs long after a stall makes the output unusable until the thread ends, although it is doing nothing worse than a slow open.

I want to treat a close the same way as an open. The stream gets a Closing phase once it leaves play. If it is given up in that phase, it holds the output with a deadline of now plus a new kCloseAnswerTime. I set that equal to kOpenAnswerTime because a server client's close can take about as long as its open, and a separate, shorter bound would need a reason I do not have. There is one more case. A thread given up inside a write that has not come back is stuck at first. If that write later returns and the thread moves to Closing, its stuck hold should turn into a close hold bounded from that moment.

The header comment and the doc on makeSinkPlayback need to say this. A stream that did not let go now means a write that has not come back or a close past its bound. Tests should pin down three things: a given-up close is waited for and the later open succeeds, a close past kCloseAnswerTime still leads to refusal, and a returning write turns a refused output into a waited-for one.